The MagpieMT19937 generator carries its own hand-written Mersenne Twister: seeding, twist and tempering. That is a lot of bit-level code to own and audit, when the standard library already provides the same 32-bit generator. We want the class to rely on the standard one, keeping its public interface and keeping draws word-for-word identical to numpy.random.RandomState(seed).

Today the class keeps a 624-word state array and an index, mti_. The constructor runs the 1812433253 recurrence over the array. twist() regenerates the whole block using the 397 offset and the 0x9908B0DF matrix. genrandInt32() twists when the index runs out, then applies the four tempering steps. std::mt19937 is defined with exactly these parameters, and its single-integer seeding uses the same recurrence. That recurrence is also NumPy's legacy integer seeding. So I can hold a std::mt19937 seeded with the seed, have genrandInt32() return its output cast to uint32_t, and drop the array, index, twist() and constants from both the header and the source. <array> is no longer needed; <random> is.

I'm keeping the wrapper instead of exposing the engine directly. That way next() and whatever other helpers build on genrandInt32() keep their interface. The header comment should say the seeding matches the standard engine's. std::mt19937's result type is uint_fast32_t, which may be wider than 32 bits, so I keep the explicit cast. A test should pin the first several genrandInt32() words, and a draw past the first 624 words to exercise a twist, for a fixed seed against known RandomState output.